The runtime keeps a hook for what a caller's thread does around a blocking wait, meant for the Python layer to release and retake the interpreter lock. Nothing uses it: every caller, including the module runtime and the test helpers, passes null when building the runtime. The Python bindings already release the interpreter lock around the whole call. The unused hook still shapes the runtime's public creation call, the event loop's constructor and its wait path. It should go, so that building a runtime needs only an error string and an optional loop count.

Today `EventLoop` holds a `BlockingRegion*` passed down from `Runtime::create`. Its templated wait checks `ready()` under the mutex first and returns if that already holds. Otherwise it builds a `Region` guard that calls `enter()` when the pointer is non-null and `leave()` on scope exit. Inside that guard it either drives the loop itself (submit, then turn repeatedly) or waits on the condition variable, then unlocks and calls `left_wait()`. The comments describe the Python layer releasing the interpreter lock in `enter`. In practice `ModuleRuntime::get` calls `Runtime::create(nullptr, error)`, and so do the test helpers `one_loop` and `test_runtime`, so the guard never does anything. The Python side instead runs the whole call through `run_detached`, which already covers every wait the call makes.

I could wire the hook up properly instead of removing it. But then the lock would be released in two places, once by `run_detached` around the call and again inside each wait, and the two would have to agree on who holds what. One mechanism at the call boundary is simpler and is what the bindings already rely on. So I am dropping `BlockingRegion`, the private `Region` guard, the `blocking_region_` field and the constructor parameter. `Runtime::create` becomes `create(std::string& error, std::size_t loops = 0)`, and its comment no longer asks for anything to outlive the runtime.

The wait keeps its order and behaviour apart from the guard. The early `ready()` check, the driving loop after a successful submit, the fallback wait on `changed`, the `lock.unlock()` before `left_wait()`, and the call to `left_wait()` itself all stay. Only the comment on the unlock loses its reason, since there is no region to leave. Because the hook was always null, nothing observable should change for callers. The doc comment on the wait should stop saying "inside the blocking region".

The definition of `create` and `EventLoop`'s constructor change to match. The call sites in `ModuleRuntime::get` and the two test helpers drop the null argument. Anything else that names `BlockingRegion` or passes a region still needs a search before this builds. The existing runtime tests are the check here. They should compile against the new signature, and waits should still complete both when the caller drives the loop and when it parks on the condition variable. No new behaviour needs pinning down, only that removing the guard leaves both paths through the wait working.